The command-line tool fails in unhelpful or costly ways. An unopenable input says only "Cannot open files." and never why: missing, a folder, a pipe, a device, a symlink loop, or too large. A too-big enlargement is refused only once the engine is already running. Very long batches seem to slow down sharply, and parallel jobs can run out of memory together. Write failures hide the system's reason. Wanted: each failure names its cause and the batch carries on. Oversized outputs are refused up front. Huge batches and parallel jobs stay fast and within memory. Odd names and inputs are handled cleanly.

Today a file the readers cannot open ends up as the bare reader text, so `info` on a missing file gives "Cannot open files." in both text and JSON. Enlarging 2048 x 2048 by 32 fails with "too large to enlarge" from inside the engine. By then the work has already started, and the message says nothing about which limit was crossed. `sameFile` asks `fs::equivalent` about one pair at a time. The check that no two inputs write the same output probably calls it for every pair, which is quadratic in the number of inputs.

For reasons, the command layer can add what the file system knows without touching the readers. When the reader says it cannot open a file, I look at `fs::status`. A folder, fifo, block or character device, or socket gets its own plain phrase. An error from `fs::status` gives its own message, so a missing file reads "No such file or directory" and a symlink loop reads "Too many levels of symbolic links"; anything else gets the errno from a probe open. For "No support" I read only the header size and attach the size problem, for example "70000 x 8 is wider than Gridmint opens (65535)". On the write side the platform layer keeps the last write error per thread. Then "cannot write X" can end with "Is a directory", "File too large" and so on.

For the size refusal, I work out the output dimensions from the factor before enlarging. I compare them with what the target format allows and with what Gridmint opens, since 65535 is the reader limit. The message names the factor and the result, for example "x32 gives 2097120 x 512: wider than PNG allows (1000000)". This also covers `convert`, which counts as x1, and PCX's smaller limit. The existing big.png expectation changes to the new wording. For the collision check I switch `sameFile` to platform file identities, meaning device plus file number, and put them in a hash table keyed by `IdentityHash`. Outputs that do not exist yet go by comparable name in a second table. That keeps the plan linear. For parallel jobs I add a memory budget, by default half of what the process may use, so jobs wait rather than all allocating at once.

There are edge cases. A truncated PCX should still load, with a warning giving how many rows are missing. NaN and infinite thresholds are usage errors, exit 2, and must not create OUTPUT. Negative coordinates to `stats` are "outside the image". Palettes with no colours leave the output byte-identical and print a note. Non-UTF-8 file names need replacement characters in JSON, or the JSON library throws. A failed batch must not create `--out-dir` when nothing was written.

The tests need POSIX for ulimits, fork, mkfifo and symlinks, so they sit under `#ifndef _WIN32`. The `cli` helper probably has to accept a shell prefix such as "ulimit -f 8", which still needs a look in CliRun. The address-space tests skip under sanitizers, which is why `Sanitizers.h` gets included. The linear-time test forks and calls `cli::runCommandLine` in-process, with a 20-second CPU limit and 10006 arguments. It expects `kExitUsage` and that the a/same.png and b/same.png clash is named. If the child dies by signal, the assertion shows which one.

The other cases are pinned as follows. A file-size limit fails big.png while small.png still succeeds, and no temporary file is left. The four oversized cases are refused under 600 MB and write nothing. Three x32 nearest-neighbour jobs finish in order under 400 MB. Each "why" message from `info` and from write targets is checked, as is the truncated-PCX warning.